The font information page and PDF output need tests for features that the test font builder cannot produce yet. Its fonts have no OS/2 table, so there are no embedding rights or vendor, and there is no way to build a variable font with axes and named instances. We need synthetic fonts like these, with their values under test control. Then we can check that the information page lists axes, instances, embedding, version, designer and licence, and that printing respects a font's embedding restrictions. None of this should depend on which fonts happen to be installed.

The builder can already assemble a font from tables and name records. Simple makes a basic named font, Renamed rewrites a real font's names, and Collection wraps fonts in a ttcf. None of these helpers ever writes an OS/2 or fvar table. A test that wants embedding bits or variation axes would have to patch bytes itself, and for fvar that means laying out the whole table by hand. So I am adding three static helpers. Os2Table gives a version 0, 78-byte OS/2 table with weight class 400, width class 5, the given fsType at offset 8 and vendor "GWTS" at offset 58. WithEmbedding is a small named font that carries that table plus a zeroed 54-byte head. VariableFont carries OS/2 and fvar.

I write fvar directly with two small lambdas, one for big-endian uint16 and one for 16.16 Fixed. The header gives the axes offset as 16, an axis count of 2 with 20-byte records, and an instance count of 2 with 4 + 2×4-byte records. The wght axis runs 100 to 900 with default 400. The wdth axis runs 75 to 100 with default 100, so its default is also its maximum, which the info output has to handle. The axis and instance name IDs (256 to 259) point at name records I add alongside version, designer, licence and licence URL. That way the reader has to resolve real name references. VariableFont has no glyph tables, so the info page should report zero glyphs and zero characters. The variable-font test expects that too.

The tests should pin exact lines on the info page. They are the axes with ranges and defaults, both instances with their coordinates, the embedding label for the restricted value, version, vendor "GWTS", designer, licence, and licence URL. The declarations and their comments go in the builder's header. The PDF test takes a real font and patches its OS/2 fsType in place rather than using these helpers, so the helpers only need to serve the information side.